Many CLI test fixtures repeat the same boilerplate to run the command-line tool against a workspace folder: they take the argument list by value and prepend "--workspace" and the path by hand. The fixtures should state only which workspace and which arguments, so the tests read more cleanly and stay consistent.

In this fixture, SetUp calls test::runCli with "--workspace", the folder path and "demo" spelled out in full. The run helper takes its QStringList by value only so it can prepend the path and the flag before calling runCli. The same pattern appears in other CLI test fixtures, some with prepend and some with list concatenation. I want one helper next to runCli that takes the workspace and the arguments, so every fixture routes through a single place.

With that helper, run can take a const reference and hand straight through, and SetUp can use it too. The argument order stays the same: the flag, then the path, then the caller's arguments. So tree() and the rest of the fixture should behave exactly as before, and the existing tests serve as the check. Other fixtures need the same edit, and the suites that share a demo workspace probably get a common base for it.